When the shared folder disappears or is replaced at the same path, the worker keeps writing print tasks and reading answers there. Examples are a network share unmounted so only its empty mount point is left, or a folder recreated. Those tasks are lost, because nobody reads them. The worker should stop using the folder until it returns, keep the operations waiting, and report the reason in the health status.

Today each pass in run() scans Contact files, answers and automatic printing unconditionally. Then HealthWatch::passDone calls checkFolder with the settings path, and checkFolder asks folderProblem, which may write a probe file. An empty mount point or a folder recreated at the same path looks like a perfectly usable directory, so nothing notices the swap. The probe itself would write into the wrong folder. Telling the folders apart needs their identity, device and file number, compared against what the worker first saw. That comparison is done on the worker side before the pass, by a separate folder watch, and it yields a reason string.

HealthWatch should not run its own check a second time. It takes that reason through passDone as a new folderStopped parameter, defaulting to empty so other callers keep compiling, and hands it on to checkFolder. When the reason is non-empty, checkFolder uses it as the problem text and skips folderProblem entirely, so no probe file is written. The probe timer still restarts when a probe is due. A test should pin down that a stopped folder shows up as folderError, logs once, and leaves no probe file behind.